The report preview opens at the dialog's default: a small window that fits the whole page, which shrinks a long report to a fraction of its size and makes it unreadable until the user maximizes the window and picks a zoom. The preview should open readable right away, filling the screen with the page at its real size (100 %). No fitting button should appear pressed, since it would contradict that zoom.

Today TReportPreview::Mostra builds a QPrintPreviewDialog, connects the painting and adds the export menu, then calls exec with nothing else set. The dialog's own choice is to fit the whole page into a small window, so a tall page is drawn tiny. The fix is to maximize the dialog before exec by adding Qt::WindowMaximized to its window state, and to find its inner QPrintPreviewWidget and set its zoom factor to 1.0. Setting the zoom on the widget switches it out of fitting mode. The dialog's own toolbar actions, "fitWidthAction" and "fitPageAction", still sit checked in an exclusive QActionGroup, though. An exclusive group won't let its checked action be unchecked directly. So I will switch the group's exclusion policy to None, uncheck the action, then restore Exclusive. That is what happens when the user picks a zoom by hand.

Looking these actions up by objectName relies on Qt internals. If a name changes, the loop simply does nothing, and the null checks on the group and the widget cover a missing widget or group. I'll keep this in its own helper next to MenuExportar. The preview test should open the dialog and check three things: isMaximized, zoomFactor equal to 1.0, and no action whose name starts with "fit" left checked.